The soap library's public declarations, such as callName, RegistrationLog, UnitScope and unregisterUnit, carry no export marking. A shared-library build of soap therefore leaves them unusable from client code. Every public function and class in the public headers should be visible across the library boundary, so that soap works as a shared library as well as a static one.

Right now this header declares callName, RegistrationLog, UnitScope and unregisterUnit with no visibility annotation. In a shared build on Windows the symbols do not get exported, and with hidden default visibility elsewhere they are not exported either, so client code fails to link. The same gap exists across the public headers: the registries, the serialiser entry points, TRemotable, SoapError, TXSDecimal, TXSDateTime and XmlDocument. I will fix all of them together under a single SOAP_API macro that lives in soap/Export.h. The macro expands to the export form while the library itself builds and to the import form for consumers. I prefer marking whole classes over individual members, because RegistrationLog::Instance() and InvRegistry::Instance() are statics that callers reach through the class.

Inline functions and templates stay unmarked, since they compile in the client. Export.h still needs a look to confirm that static builds define SOAP_API as empty, and the build has to define the "building soap" symbol. A test should link a small consumer against the shared library and use UnitScope, unregisterUnit and callName. It should also throw and catch SoapError across the boundary, which checks that its type information is exported.